The file transfer engine believes whatever the ergometer sends, even when nothing asked for it. File lists that arrive unrequested pile up in the list the user sees, and deletes look names up in it. Device result codes that arrive with no transfer running, or that belong to the other kind of transfer, go to the status line as if they were the outcome. An upload the device ends early with its success code is not treated as a failure. Uploading a FIFO hangs the program. Each answer should be taken only when it was awaited, and everything else should only be logged.

Right now the engine takes every file list answer that arrives. The existing test spells this out: answers add up until the next request, and only that request starts from an empty list. A device that keeps sending 0xE0 frames can therefore grow the list without limit. It can also change which keys deleteFile and downloadActivityFile resolve names against. The cause is simple: receiving a list is never tied to having asked for one. I want getFileList to record that a list is awaited, the first answer to clear that record, and any later answer to be dropped with a debug line beginning "File Transfer: file list nobody asked for". A fix that caps the list size would still let unasked keys in, so I am tying receipt to the request instead. Because of that, the bench tests that used to call listKeys directly now need a listFiles helper that calls getFileList first.

Session results (0xE9) have the same weakness. With nothing running, deviceCodesKeepTheirOwnText currently expects sig_sessionResponse to carry the code and fileTransferStatusText. I want such a result logged as "File Transfer: device result N (text) while nothing awaited it" and no signal sent. A result that does not fit the running transfer should be handled the same way. That means upload codes such as 16 or 18 during a download, and download codes such as 1 or 3 during an upload, are logged and the transfer keeps running. The code already has isUploadResult for codes 16 to 18, and that gives me the split. The old separate lastDownload and lastUploadFailed fields become one record of how the last transfer ended. That record lets me recognise a result that arrives after a transfer has finished.

The saved download needs its own care. Once the file is written and "Download success" has been sent, the device may still send a closing result of 1, 2 or 4, or send nothing. None of these may produce a second signal. A response time-out must not fire either. The closing result is logged only. The outcome is the file on disk, not the device's last word.

Uploads get two more changes. First, a 16 that arrives before every chunk was sent means the file is not on the device. It must end the transfer with a new incomplete-upload result whose text says the upload ended before the whole file was sent. Second, reading the file: prepareUpload currently opens the path with QFile, and opening a FIFO blocks until someone writes to it. So uploadFile should refuse anything that is not a regular file before opening it, with UploadUnreadableResult. It should also refuse a size over the upload limit before reading, and treat a short read as unreadable. I am splitting the byte checks into a contents-based path so that prepareUpload no longer touches the file system.

The tests should pin down each of these. For the list, the socket test floods forty lists of 255 keys before any request and expects none to be taken. After one request it expects exactly one list of 255 keys starting at kKey. After a second flood it expects the same list, and deleteFile must refuse a name from the flood and accept kName. Upload stalled after one chunk, then 16: the test expects the new result and no transfer running. The unawaited-result matrix covers nothing running, download running and upload running, and checks no signal and the running state. The saved-download case is run with each closing code and with none, and waits past kResponseTimeoutMs. The FIFO refusal is made through mkfifo.

Elsewhere, the form tests need matching cases, probably through a helper that unblocks the FIFO in case the program does open it. The tests also rely on fake-store knobs for stalling and closing results, and those still need checking against the fake ergometer.